The PVM, GVM and XVM file readers cannot be passed as plain function values with the same three-argument shape as the in-memory readers, because the hooks parameter has a default. Tests have to wrap them in lambdas or thin forwarding helpers. The readers should work directly as three-argument function values.

Today ReadPvmFile, ReadGvmFile and ReadXvmFile each take store, frontEnd, file and a const InputHooks& that defaults to InputHooks(). A default argument is not part of the function type. Taking the address gives a four-parameter pointer, which does not fit a field typed for three arguments. That is why the truncation and reject test tables carry the PvmFile, GvmFile and XvmFile shims. I could keep the defaults and leave the shims in the tests. But every caller that wants a function value would then need its own wrapper.

Instead I drop the defaults and declare a three-argument overload of each reader that forwards with InputHooks(). Existing calls with three arguments resolve to the new overload and behave the same. A caller that passes hooks still gets the four-argument version. Naming a reader now gives two overloads, but the target field type picks the right one. That should let the test tables list ReadPvmFile and the others directly and drop the shims. Other places that take the address of these readers, if any, still need a look, since they now have to choose an overload. The existing truncation and reject cases should then pin down that the three-argument forms keep their results: images read so far are kept on truncation, and OverCapacity and Truncated are still reported.